The program-page tests each keep their own copy of the picture-role constant, a cell-picture lookup helper and an unused transport-rows helper. These copies duplicate what the application and the shared test header should provide, and they can drift apart. Drop the duplicates so every test reads grid pictures the same way the pages store them.

This test file declares its own ImageRole as Qt::UserRole + 1 and its own PictureOf, which reads that role from a QTableWidgetItem and returns -1 when the cell is missing. The memory test file holds the same two definitions. The Programs and Memory pages also each declared a private ImageRole and set icon and role by hand. The cleanup of those pages moves the picture handling behind a shared helper, probably in ProgramImages.h, which presumably exports ImageRole. The shared test header now includes QTableWidget and ProgramImages.h and defines an inline PictureOf there. If this file keeps its local ImageRole and PictureOf inside the anonymous namespace, calls become ambiguous or shadow the shared ones, so both go.

AddTransports builds "transport" data rows for Tcp and Pty. I still need to check whether any data function here calls it. If none does, it is dead code and I remove it. The tests should keep passing unchanged. They should pin down that PictureOf returns the index the page set, and -1 for an empty cell. That proves the application and the tests agree on the same role value.